Several modules each carry their own small copy of the same helper code: a typed guarded read of one value from game memory, an identifier-text check, the vendor-row lookup by name, and the object-header readability probe. The shop item description file has a private read_value template wrapping read_guarded. These duplicates can drift apart. Each helper should live in one shared place, and every caller should use that one version. Behaviour should not change: the same reads, the same checks and the same refusal messages as today.

In the shop item description, a file-local template read_value takes a uint64_t address, casts it to uintptr_t, and calls read_guarded with the value's address and sizeof. Every read in describe_shop_item goes through it. That covers the preview item pointer, the template name, price, stock and grade, and the second read of item and template that catches a change mid-query. The guarded memory header is gaining a generic read_guarded_value(uintptr_t, T&) with the same body, so the local copy is redundant. I'll delete it and call the shared one at each site.

The one difference is the parameter type. The shared helper takes uintptr_t, while shop and item here are uint64_t. On the 64-bit target this plugin runs on, the implicit conversion is lossless. Sums like shop + kPreviewItemOffset pass straight through without the explicit static_cast the local helper had. Every condition stays as it is. That includes the item % 8 check, the grade, price and stock bounds, the itemAgain and templateAgain comparisons, and the messages passed to refuse. This file probably needs nothing new included if it already reaches read_guarded through the guarded memory header, but I should confirm that header is included directly.

The same cleanup touches other files. The purchase binding switches to the shared is_identifier_text. The price preview and merchant row resolution share look_up_vendor_row. The authority check uses the object-header check now exported from object liveness. A test should pin down that describe_shop_item still refuses with "Shop template identity is unavailable." on an unreadable or misaligned item pointer, rejects an out-of-range grade, price or stock, and reports "Shop item changed during the identity query." when the item or template differs on the second read.